Card column names such as Weekday, ClockIn and ClockOut are used bare all over the code, as if they were global constants. Generic words like Day, Code and Name can collide with other identifiers. Every use of a column should name where it comes from, so readers can tell it is a card column and new code cannot clash with it.

Right now the recorder screenshot test fills the May 2009 card through `c.at(r, Weekday)`, `c.at(r, ClockIn)` and `c.at(r, ClockOut)`. Those names are unqualified, which means the column enumerators sit in a scope open to the whole codebase. I'm moving them behind a `CardField` scope. Once that happens the bare names stop compiling, so every caller needs the `CardField::` prefix. That covers this test, the tally and month-view tests, the benchmark and data-generator programs, and `kEditedFields` in the tally screen.

I'm keeping the values as plain ints that `CardTable::at` still accepts. `kEditedFields` is a `constexpr int` array, so a strongly typed enum would force casts there, and probably inside `CardTable` as well. The test logic itself stays exactly the same: the same rows, the same times, and row 11 getting only a clock-in. The existing screenshot comparisons should therefore still pass untouched. That gives me the check that renaming alone left the card contents and the rendered screen unchanged.